When a QuickTime sound track uses one of the older sample descriptions with an entry type such as "in24", the reported bits per sample comes from the sample size field. ffmpeg writes 16 there for "in24", so 24-bit audio gets reported as 16-bit and would be read at the wrong width. The reported width should match what the entry type actually means.

Right now readSoundDescription takes bitsPerSample straight from the u16 sample size field in the older description layout, then skips the compression ID and packet size and reads the sample rate. That is fine for types like "sowt", where the field is meaningful. For "in24", "in32", "fl32", "fl64" and "raw ", though, the type already fixes the width, and writers like ffmpeg put 16 in the field for "in24" because the format's first readers expected that. So I'd rather override from the type than trust the field. I'll add a small helper that maps the type to its width and returns 0 for types that don't fix one, and apply it only when it is non-zero. That leaves "sowt" and similar types on the field value.

The test should build a multichannel "in24" track, probably version 1, and check that it reports 24 bits. It should also keep the existing "sowt" and "lpcm" expectations so unrelated tracks don't change.